When a pack or extract job that runs an external program such as 7z is paused, the program keeps running and keeps every core busy. Pausing should actually halt that program until the job resumes or is cancelled. A cancel should still end it and leave nothing behind.

WorkControl in this header only carries cancelled, a progress callback and the password hook. Paused jobs block inside cancelled(), in job.checkpoint(). In-process work therefore stops, but the loops in extractWithProgram and pack7zProgram only poll WorkCancelled() every 100 ms while the child process runs on. The external program never learns of the pause. I am adding a paused callback to WorkControl, filled from job.isPaused() in the job wrapper, and a ProgramCancelled(pid) helper declared beside WorkCancelled(). When the work is paused and the pid is positive, it sends SIGSTOP, then calls WorkCancelled(), which blocks for the pause, and sends SIGCONT afterwards. It returns whether the work was cancelled.

Stopping from inside the helper keeps the pause logic in one place, and both program loops just swap their call. Watching pause state separately in each loop would duplicate that logic. Sending SIGCONT before the caller kills the process means the kill reaches a running child, not a stopped one. The test should check that the 7z child shows state T while paused, and that no children remain after the cancel.